On the tape, typing a number and then "/" does not divide. "100/4" is taken as the start of a fraction whose numerator is 100, so the user gets a fraction instead of 100 ÷ 4. A slash should only be a fraction slash when a fraction leader comes before the numerator. Otherwise "/" after a number should commit it and divide, as "x" already does.

A second problem comes up where blanks group thousands. Typing an ordinary space should group digits the same way the stored no-break space does. Texts read back with ordinary spaces, such as "+1 234,5" or "1 234_3/4", should also be accepted and give the right value.

The partial-entry grammar seems to accept a bare run of digits followed by "/" as the start of a fraction. So "100/", "3/" and even "+3/4" pass IsValidPartialEntry, and KeyAllowedAt returns '/' for a slash typed after "100". The route then never sees the key as an operator. The existing cases already show the intended shape. "/" at the start maps to '\xF7', and after "+ 3" (a blank-led numerator) it stays the fraction slash. What is missing is refusing the slash when no leader precedes the digits.

The fix I want is to make a fraction need its leader: the blank, or "_" when blanks group thousands. With that, KeyAllowedAt returns nullopt for '/' after "100", and the route treats the key as the divide operator. It commits the number and starts the next entry, the way "12x" already does. I could instead map the slash to '\xF7' in place at the caret. But that would put an operator inside the current entry's text rather than starting a new entry, so declining the key is better. The edge cases I want pinned down are a single digit ("3/"), a signed numerator ("+3/4") and a blank after the slash ("1/ 2"). All of them should be rejected as partial entries. The series tests should show "100/4" and "3/4" producing ÷4 lines.

For thousands grouping, KeyAllowedAt(' ') after "1" should give '\xA0' when the separator setting is a blank. IsValidPartialEntry should then accept "1 234". The read side, IsValidEntryNumber and EntryNumberValue, has to treat an ordinary space like the no-break space. That includes the mixed form "1 234_3/4", which should come to 1234.75. The test needs number_texts.h for those two functions, and it must reset the format settings afterwards.